When saving the settings file fails, the message the user sees is the raw reason text from the writer, decoded as local 8-bit. It reads poorly, and a read-only file looks like any other failure. I want a clear, localized message that tells the user the file is read-only and nothing was changed, and a proper system error text for other failures.

TSettingsFile::Save makes the parent folder and then calls WriteFileAtomically with an out-parameter std::string reason. On failure it copies that reason into *error through QString::fromLocal8Bit. That string is whatever the writer produced, so the caller cannot tell a read-only file from a real I/O error, and the wording is not ours. WriteFileAtomically now returns a WriteResult with a kind (kWritten, kReadOnly, kFailed) and an error code. I switch to that and build the text here. A read-only file gets a fixed Chinese sentence saying it was left unchanged. A failure goes through SystemErrorText from ui/ReasonTexts.h, so I need that include.

Only kWritten counts as success. Read-only returns false even though nothing broke. *error is still set only when a pointer is given. Tests should check that a read-only settings file yields that exact message, and that a failed write yields SystemErrorText of the errno.